Under emulation with qemu-user, the panel driver's 10-second limit on answering dialogs is far too short. Everything runs many times slower, so a dialog that is answered correctly can still be cancelled because the clock ran out, and the run goes wrong. The limit should grow by the time scale the emulated run already declares in PUFFSHELL_TIME_SCALE. Native runs should keep 10 seconds.

AnswerShownDialog finds a modal dialog on the current thread. If more than kDialogTimeoutMs, a fixed 10000 ms, has passed since pending->started, it posts IDCANCEL so the caller goes on. That fixed limit assumes native speed. Under qemu-user the same work can take many times longer, so the limit fires while the panel is still working through dialogs it would have answered. The emulated run sets PUFFSHELL_TIME_SCALE to say how much slower it is, so I scale the 10 s by that factor rather than raising the constant for every run. A larger constant would also make native runs wait far longer before cancelling a dialog that really is stuck.

I read the variable once, in a function-local static, so getenv and atoi do not run on every check. An unset variable gives a factor of 1 and atoi gives 0 for a non-numeric value, so I use the factor only when it is above 1 and at most 100. Anything else falls back to 1. The cap keeps a bad value from producing a huge wait, and 10000 times 100 still fits in a DWORD. stdlib.h is needed for getenv and atoi. A test should check that an unset, zero, negative, over-100 or non-numeric value gives 10000 ms, and that a value of 5 gives 50000 ms.